After any modal dialog closes, keyboard focus does not reliably come back to where the user was working. This covers message boxes, file, colour and font pickers, options, about, bitmap import and the progress dialog. Keystrokes then go nowhere until the user clicks. Ctrl+F4 also does not close the active document window in the MDI area, as users expect from other multi-document programs. Focus should return to its previous owner after every dialog, and Ctrl+F4 should close the active child window.

Today every dialog is run with a bare exec(): in the main form's ImportBitmap, OptionsMenuClick and About1Click, in the message, file and colour/font services, in QtModalDialogService, in the plugin dialog adapter, and in TProgressDialog::exec. Once exec() returns, Qt does not always hand focus back to the widget that had it, especially inside a QMdiArea child, so the keyboard is left dead. The fix has to be shared, not patched in each caller. I plan a small RAII guard, TFocusReturn, in a FocusReturn header. It records the focused widget and restores it in its destructor. Next to it goes ExecKeepingFocus(QDialog&), which wraps exec() inside that guard. Every exec() call site then goes through ExecKeepingFocus. Two places can't simply be swapped. The static QColorDialog::getColor inside the font dialog's colour button needs a TFocusReturn directly. TProgressDialog::exec overrides exec, so it takes the guard around QDialog::exec itself. The guard must cope with the recorded widget being destroyed while the dialog runs, probably by holding a QPointer. Nested dialogs should each restore only their own owner.

Separately, the MDI area gets a helper in MdiKeys that binds the close keys, Ctrl+F4, to closing the active subwindow. I call it right after setCentralWidget. Tests should check three things. Focus goes back to the prior widget after an accepted and after a rejected dialog. A deleted prior widget does not crash. Ctrl+F4 closes only the active child.